Printing the selection chart tab gives a table that does not match the one on screen. The page is laid out at the paper's body width, so a wide chart table gets squeezed: its columns narrow, cell text wraps at different places than in the window, and the lines press against the text. The printout should keep the columns and line breaks the window shows, scaled down to fit the page body when the view is wider than the paper. The cells should also get a little room inside their borders, as they need on paper. Other tabs should print as they do now.

Today printDocument clones the document, lays it out at 96 dpi on a screen-like paint device, and draws it through a painter scaled by printer.resolution() / kScreenDpi. The page size and the frame margins come from that fixed scale. The text width therefore follows the printer's body width, not the view's. A table wider than the body gets re-wrapped into narrower columns.

I'll give printDocument an optional layoutWidth in 96-dpi pixels, defaulting to 0, so existing callers stay as they are. When it is set and wider than the body (body.width() / screenScale in layout pixels), I divide the scale by the ratio. The layout then happens at the view's width, and the painter shrinks the result onto the body. When it is narrower, std::max(1.0, …) leaves the scale unchanged, so nothing gets enlarged. I prefer this to rewriting column widths in the table format, because this way the lines break exactly where the view breaks them.

For the padding, padTables walks the root frame's child frames. It sets each QTextTable to a cell padding of 2 and returns the widest extra width: twice the difference from the old padding, times the column count. I add that to layoutWidth so the padding does not force new breaks. It only looks at top-level tables, which should be enough for the chart. If a table already had more padding, the gain comes out negative; clamping to zero avoids shrinking the width. Padding is applied only when layoutWidth > 0, so other printouts are unchanged.

MainWindow passes the chart document's textWidth minus twice its documentMargin for the chart tab, and 0 for the rest. The header needs the new parameter and its comment. A test should check that a narrow layoutWidth leaves the page count unchanged. It should also check that a wide one prints without re-wrapping the table, with the page count matching the scaled layout.